When a reply from the product arrives split across two receive events, because the serial port cuts at a quiet gap, the two halves are handled separately. The first half is dropped for lacking its carriage return, and the second is counted as a damaged reply. A perfectly good acknowledgement is lost, and the link or transfer stalls or fails. A reply that has begun should be awaited to its end, for as long as any reply is waited for, and then acted on.

Today FrameBranch looks at each event's bytes on their own. When no complete frame is found and the last byte is not kEoi, it simply returns. The next event then starts with something like "0000FDBE\r" with no "~" in front, and that gets counted in m_damagedReplies and never decoded. The existing test even pins this down as "not joined". The product does not pause inside a reply on purpose, so the tail belongs to the head. I'll keep the unfinished bytes from their last "~" in a new m_partial string, together with m_partialTick. On the next event I prepend them, but only if the assembler still has FrameStarted and no more than kPartialReplyWaitMs has passed. That wait equals kPacketAckTimeoutMs, the longest anyone waits for a reply. I considered a short fixed gap instead, but that would reintroduce the loss under a slow port.

Edge cases matter here. The stored tick is when the fragment began: if the kept tail starts at offset 0 of a joined buffer, it keeps the original start time rather than now. A stale partial is discarded, not joined. Because the joined buffer lives in a local std::string, `length` becomes size_t. DeviceError takes a std::string so that messages can carry an appended cause. The test should cover gaps of 200 ms and exactly kPartialReplyWaitMs, which link, and kPartialReplyWaitMs plus 1, which does not.